The command-line device check prints its results and exits, but it leaves nothing with the configuration. The device check in the window keeps a line in the configuration's update history and saves its result for the report; a check run from the command line does not. A check from a script should leave the same trace as one from the window: a history line naming the target and the summary, and the saved result replacing the previous one. Failing to write these must not change the tool's exit status, and a run rejected before checking should write nothing.

Today the command-line tool reads the configuration, connects over `--tcp`, asks each device, and prints lines such as "2 of 2 devices answered" or a JSON object with an "answered" count. As far as I know, the configuration folder is unchanged afterwards. The window's check now appends a Device_Check record to the update history and writes the check result file that the report reads. So a check made from a script is missing from the history and from the report. The two front ends should leave the same record.

The fix belongs in the code both front ends already share: Read_Update_History / Update_History_Path and Read_Device_Check_File / Device_Check_File_Path. I should not invent a second format for the tool. The history line gets mode Device_Check, outcome Finished, target as host:port, and the summary sentence as reason. That is the same sentence the tool prints, so the record and the output cannot disagree. An IPv6 host must keep its brackets, as in "[::1]:port", or the port becomes ambiguous. Building the target with a plain "host:port" join would get this wrong, so I will check how the window formats it and reuse that. The result file keeps the settings (address etc.), every row with its outcome, and a finished time that is valid and close to now. Each run replaces the file, while the history only grows.

Edge cases come next. A failed connection is still a finished check. It should write "0 of 3 devices answered" like any other run, not be skipped. A run rejected for bad arguments or an unusable configuration exits 2 before any check. It must create neither file, so recording has to happen only after the check has produced a result. Recording must never change the exit status. If the history path or the result path is a directory, the tool still prints the result and exits as before, 0 when every device answered. It warns on stderr that the check is "not in the update history", naming the history path with native separators, and that it is "not saved for the report". Each file gets its own warning because either write can fail alone.

The history subcommand also has to show these lines in readable form. The text line should end with "device-check", the target and the reason, separated by two spaces. The JSON output should give mode "device-check", the reason, and outcome "finished". I need to check that the history reader accepts the new mode word. The history tests cover older lines and unknown modes from newer versions being skipped.

For the tests, I extend the run that reaches every device. I check one history record with the right mode, target and reason, and I read back the result file with address 7, two rows, the second an Exception, and a recent finished time. A second run with a gateway exception should exit 1. It should add a second line, "1 of 2 devices answered", and replace the file so the address is 0 and row 0 is a Gateway_Exception. I then run the history subcommand in both text and JSON form.

I add one more test where both target paths are made into directories. It checks that the exit code is 0, the JSON answer count is 1, and both warnings appear with the history path. The connection-failure test gains the bracketed IPv6 target and the zero-answer reason. The rejected-arguments test gains checks that neither file exists.